Today, results of a prepared statement can only be read forward, block after block, and the rows kept beyond the first block are thrown away once they have been read. Clients that page back and forth through a result, such as grids and report viewers, have no way to ask for rows at a given position. They also cannot tell when a plan that was analysed again returns different columns than the ones they were last given. We want a per-statement way to make results scrollable, readable at any position until closed, and a signal when the result's columns change, so the client describes the result again.

Right now the statement struct records the kept tuplestore, its description, how many rows it has, and a keptRead counter described as rows handed out. Plans are always made with CURSOR_OPT_NO_SCROLL. The kept store is created without random access, and fetch_kept ends it as soon as the last row has gone. The stored-cursor path tracks storePos and storeRows, and storeRows shrinks as rows go out, so nothing records how many rows there were in total. Nothing in the statement remembers what StmtDescribe last handed out either. So there is no way to reposition, and no way to see that a revalidated plan changed its columns.

I am adding a scrollable flag, set through a new StmtSetCursor call. When it is set, plan_single asks for CURSOR_OPT_SCROLL, and stmt_execute outside a block uses a keep-all receiver. That receiver puts every row into a random-access kept store, including the rows formatted into the first block, so a position-based fetch can reach them later. I could instead keep only the rows after the block and re-run the query to go back, but that is not stable and repeats the work. Storing everything costs memory or temp files, and that is acceptable only because the client opted in. keptRead changes meaning to "rows before the read position". This is why hvq_cursor_keep now takes handedOut and skips past the rows already sent. If a scrollable result fits in its block, the store is ended, because the block holds everything. A storeTotal field lets a position fetch on stored rows know the whole count, since storeRows counts down.

For reshaping, I store a copy of the TupleDesc that StmtDescribe last returned in prepCxt, as described. I clear it in hvq_statement_reset, because the context is reset there. I also declare hvq_result_reshaped so that execute can compare that copy against the current result and set a flag. Going backwards in a store spilled to a file means a rescan from the start. Positions past the end should return zero rows rather than fail.

Tests should check that rows fetched at a position match a forward read, including rows inside the first block and after the end. They should check that a scrollable result survives reaching its end until it is closed, and that an ALTER TABLE between describe and execute raises the reshaped flag.